When a stream carries the legacy chart property "BackColor" with an identifier that names no colour, for example "clRadonGreen", reading it should fail the way an ordinary colour property does: with a read error that names the bad identifier. The back wall must keep its colour. Today an unknown name probably gets past this path, so a corrupt or mistyped form can load quietly with a wrong colour and no clue why.

The chart's reader already accepts the legacy "BackColor" property and applies it to the back wall. The existing palette and legacy back colour test covers the good case. The path that turns an identifier into a colour for this one property probably does not check whether the lookup found anything. So an unknown name either disappears or ends up as some fallback value on BackWall(), instead of being refused. I want this handler to use the same conversion and failure rule as normal colour properties, so there are not two separate ideas of what a valid colour is. When the name is not recognised, it should raise EReadError with the identifier in the message. The check has to come before anything is assigned, so the wall never ends up half-updated.

The test writes the property name, the identifier and the list end into a TMemoryStream, then calls ReadProperty on a fresh chart. It requires an EReadError whose message contains "clRadonGreen", and it counts a read that completes without error as a failure. It also checks that BackWall()->Color() is unchanged afterwards.